When the wizard moves products to a new drive, it overwrites the first character of every path, so a server share, a relative path or one starting with a double-byte character gets mangled. Only paths that actually begin with a drive letter and a colon should change drive. The others should stay as they are, byte for byte.

Today MoveProductsToDrive replaces the first byte of every non-empty MainPath below ProductCount with the new letter. It can also drop a trailing backslash. That is only right when the path starts with a letter and a colon. A share like "\\server\share\x\" becomes "E\server\share\x\". A relative "Shop\Bin\" or a path that begins with a double-byte character gets its first byte overwritten. CheckDiskSpace makes a similar assumption: it takes the first byte of the first path as the drive letter, upper-cases it and measures that drive. I want one helper, DriveLetterOf, that returns the upper-cased letter only for an ASCII letter followed by ':', and 0 otherwise. Both places then share one definition instead of each guessing.

Edge cases follow from that. Unmoved paths keep their trailing backslash even with dropTrailingBackslash. "d:\tools" moves. A driveLetter that is not an ASCII letter moves nothing. CheckDiskSpace uses the helper too and reports no shortage, with DriveNo and FreeMB at 0, when the first path names no drive. Tests should pin down DriveLetterOf for "", "C", "1:\x", "_WINDIR_\x" and a double-byte lead before ':'. They should also cover each kind of path that must not move.